The descriptor header and the sources around it use two different styles for references and pointers. Some places bind the `&` or `*` to the type and others bind it to the name. A few declarations and one-line helpers also run past the line width the rest of the code keeps to. The result is noisy diffs and friction whenever an automatic formatter is run. The header should follow the project's single house style, with `&` attached to the parameter name, so formatting is consistent and stays stable. Nothing about behaviour should change.

In this header, every by-reference parameter is written with the ampersand against the type. That covers the TIniText constructor and its Value, ReadString and ReadInteger members, the two descriptor readers and their file variants, and MakeNewsText. The sibling sources are being brought to a style where the marker sits against the name: `const std::string &AText`, `const char *AFormat`. So this header has to follow, or the mix simply moves from one file to another. There is no functional cause here. It is purely a matter of consistency.

I could hand-edit only the lines that look wrong. But the other files also get line wrapping, such as the IsBlank body split over three lines, the long Value definition broken after its first parameter, and realigned trailing comments in TUpdatePlan. That points to running a formatter over the whole set, not picking at individual spots. Doing the header in the same pass keeps the declarations textually matching their definitions, so a later search for a signature finds both. I will leave the comments, the AboutValueMaxChars constant, the default arguments such as AWide = false, and all names untouched. Only whitespace placement moves.

The risk is close to zero because the token stream is unchanged. Still, I want the full build to pass, since a header touched by several translation units is where a stray edit would surface. The existing reader tests should keep passing as they are. No new test is needed, because nothing observable changes. At most, a formatting check in CI would keep the style from drifting back.